Multi-page documents such as PDFs and multi-page TIFFs cannot be converted page by page. Today a batch run treats every source file as a single picture. There is no way to ask for particular pages, for example "1-3,7" or "5-" through `--pages`, and no way to get each page as its own output. Users who convert scanned documents or PDFs need a chosen page to be decoded and written out. That page must not be mistaken for the whole file, and a page must never be passed through as a plain or lossless copy of the document.

In this file the decisions that turn a source into output are all keyed by the file path. `PlanFor` takes the source string. `PrepareOne` builds a const `CxDecodeRequest` from `RequestFor(job, plan)`. `PrepareSizes` fills the request's hint, render rule and DPI. `PlanOne` builds a `PlanInput` from types and the header. None of these knows that an entry in the job's list can be one page of a document. Elsewhere the list is expanded so that each chosen page is its own entry, and `CConvertJob::GetPage(index)` gives that page, or 0 when the entry is the whole file. This code still throws that information away.

I want the page to reach both the planner and the decoder. For the planner, `PlanFor` should take the entry index instead of the path. It can then look the path up itself through `job.GetFile(index)` and put `job.GetPage(index)` into `PlanInput.page`. `PlanInput` documents that field as "always decoded whole", so `ChooseDecodePlan` can refuse the lossless-coefficient or streamed paths for a page. `PlanOne` builds its own `PlanInput` and needs the same field, or the plan it reports would differ from the one actually used. I could instead add a page parameter next to the path. Passing the index keeps a single source of truth and stops a caller from pairing a path with the wrong page. It also covers the second `PlanFor` call after the lossless attempt is refused.

For the decoder, the request in `PrepareOne` has to stop being const so I can set `req.page`. `PrepareSizes` sets up its own request and needs `req.page` too. If it were left out, a multi-size run would decode page 1, or whatever the loader's default is, for every page entry. Pages are also refused as plain copies: `RendersAnew` now also returns true for a format with `facts.pages`, so `PlanFor`, `PlanOne` and the copy checks probably already avoid copying those sources whole. The loaders' handling of `req.page` still needs a look.

Tests should cover these cases:
- Two entries for the same PDF with pages 2 and 5 produce different pixels through both `PrepareOne` and `PrepareSizes`.
- A page entry never takes `DecodePlan::LosslessTransform` or a copy plan.
- `PlanOne` agrees with `PrepareOne` on the chosen plan.
- An entry with page 0 keeps its old behaviour: a single-picture JPEG still goes lossless when it did before.